The eval command-line source is out of step with the project's formatting style. One app header include sits out of alphabetical order at the end of the app group, and the long list of accepted options passed to the command-line parser is hand-wrapped in a different style from the rest of the code. Bring the file in line with the formatter so later edits produce clean, minimal diffs. Behaviour must not change.

Right now the includes under "app/" run alphabetically until "app/analysecli.h", which comes after "app/taylorcli.h". It was probably tacked on when the analysis mode was wired in. The call to vraagvanregel in runEvalCli also breaks the option list into hand-aligned columns. Neither layout is what the formatter produces. Because of that, the next time anyone runs the formatter on this file, those lines will churn and hide real edits. I'm moving the include to the top of the app group, where alphabetical order puts it. I'm also reflowing the option initializer list the way the formatter wants: the call starts on its own line after the declaration, and the strings are packed to fill each line.

This is purely cosmetic. The options stay the same strings in the same order, including "--slopes", "--h" and "--web" after their comment. So the set handed to vraagvanregel, and therefore which "--" arguments count as mistakes, does not change. Include order should not matter unless a header depends on something an earlier one brings in. Moving analysecli.h earlier could expose such a dependency, so that is worth a compile check. I'm not adding a new test. The existing eval CLI tests that pass known and unknown options should keep passing as they are, and they confirm the option list is intact.